A script's "__gc" finalizer can run whenever the collector steps. That includes moments when the host is pushing values onto the state outside any protected call. If such a finalizer raises an error there, it should end the process the same way every other script error does: with Lua's message reported and the usual fatal exit.

Today only `CLuaFunctionCall::Call` turns an error into a fatal exit. It runs `lua_pcall`, sets the member `m_Failed`, copies the message into the member `m_ErrorText`, appends `CScriptFailure::Kept`, flushes stdout and calls `os::FatalScriptError`. An error raised by a finalizer during an unprotected host push never reaches that path. It probably falls through to Lua's panic handling, with no proper report. Wrapping every host push in its own pcall would be invasive and easy to miss somewhere.

Instead I'll move the reporting into a static `[[noreturn]] Fail(lua_State*, int)` that works on any state. The panic path, which probably still needs wiring up, can then share it with `Call`. Because `Fail` never returns, the two members are no longer needed and go. The message must still be copied before the pop, a non-string error must give an empty Lua message, and stdout must still be flushed.

The test chains finalizers so that each "__gc" arms the next, with a very aggressive collector. For n from 1 to 8, the n-th finalizer fails. Across those runs the failure lands on different collector steps in a row. Each run must exit with code 2 and print "finalizer n".